Each report view keeps its own count of written rows, starting from different values and updated only once writing ends. Row lookups, row deletion and the account-code check can disagree with what is on the sheet. I want one shared row count so every view judges its rows the same way.

This view keeps its own mlRowCount, starting at 0 and set to rows − 1 only after the writer finishes. Its own ItemOfRow treats rows FirstRow to FirstRow + mlRowCount as list rows. In those it reads column 1 as the ID (0 when that is not a number) and returns −1 outside them. Because the count starts at 0, row FirstRow counts as a list row even before any run, and a run that throws partway leaves the old count. Some other views follow the same pattern but start at −1, and some read a different column, so the rules drift apart.

I will drop the private member and the ItemOfRow override and rely on the shared mlRows. ReportRows advances mlRows while writing, so the count follows the rows even when writing fails. I will keep a read-only mlRowCount() equal to mlRows − 1 for callers that want the old meaning. DeleteRows becomes FirstRow to FirstRow + mlRows, and GetAccountCode rejects rows at or beyond FirstRow + mlRows. Callers of RowCount() need renaming. I still need to check that the shared ItemOfRow reads this view's ID column and returns 0 on group and Esc rows. Tests should pin down these cases: −1 just after the last row, −1 before any run, and correct bounds after an empty or failed run.